When a saved bank or program chunk is read back, every stored float goes straight into the program bank, NaN and infinity included. The host and the editor reject non-finite values. Reading a record with a factory bank should admit values by the same rule, and any value that is not finite should take the factory's value for that program and parameter.

Today readProgramRecord copies the name bytes and then decodes each value word, byte-swapping it if asked. It stores the resulting float with setValue and never checks it. So a damaged or hostile chunk can leave NaN or infinity in a program. setParameter and parameterApplied already refuse such values, so the bank ends up holding something no other path would let in. Simply skipping a bad value is not enough here, because the slot would keep whatever value it held before. The header comment says a non-finite value is to take the factory's value for the same program and parameter, so I am passing an optional factory bank and using admittedValue with the factory value as the fallback.

Some tools only hand records on to a plug-in that judges them itself. For that reason a null factory keeps today's behaviour of storing the value as read. Names are never touched.

The callers have to change too. StateChunk::read needs to take the factory and forward it, and that still needs a look. The effect needs a factory bank filled at construction.

A test should read a record holding NaN and infinity with a factory bank and check that those slots get the factory values. It should also check that swapped and finite values pass through unchanged, and that without a factory the value read is stored as it is.